When a program shows a window before it sets the window's pixel format, the X11 driver builds the native window with the screen's default visual. Setting a format with a different visual then destroys that window and builds a new one. To a window manager, and to anything watching from outside the program, this looks like a top-level window that vanishes and comes back. The window should appear once and stay the same window. A window that is shown but never gets a pixel format must still become visible, including behind a message box it owns.

At present `x11CreateWindow` calls `x11CreateNativeWindow(record, nullptr)` right away, so every window starts with the default visual. `x11ShowWindow` maps it and waits. When `x11SetFormat` later finds that the format's `visualid` differs from `record->visualId`, it reports the geometry if the window is mapped, destroys the native window, creates a new one with the format's visual, and maps it again if the old one was mapped. The record and the core's handle survive this, but the server sees one top-level window destroyed and another created. The cause is that the window is made before its visual is known, so the fix is to stop making it that early.

I want `x11CreateWindow` to only fill in and register the record, leaving `window` as None. `x11SetFormat` makes the native window with `&format->visual` when none exists yet. The replace branch stays, but it now covers only a window that already had to exist before its format was set. Showing a window with no native window only marks it as waiting to be shown. It also tells the core, through `platformNotifyConfigured`, the client position and size it will have, so the core hears about placement just as it does after a real show. Once the format is set and the drawable exists, a waiting window is mapped and its real geometry reported. I will put "map and wait if not mapped, then report geometry" in one helper, because the show path, the format path and the replace path all need it.

The obvious fallback would be to map with the default visual at show time, but that brings back the replacement I am trying to avoid. Waiting only for `setFormat` is not enough either. Some windows never get a format, and they would never appear. So the driver needs a catch-up step that makes and maps every waiting window with the default visual. I will run it at the start of `x11PumpEvents` and in `x11MessageBox`, so a box's owner is visible behind it. That gives the program a chance to set a format between the show and the next pump. The comment on `showWindow` in the driver table should change too. It now promises only that the placement is reported and that the window is visible before a first frame can be drawn, not that the window is on screen when the call returns.

There are several edge cases. `SW_HIDE` on a window that has no native window must clear the pending show and return before calling `XUnmapWindow`. Minimising cannot be deferred, because `XIconifyWindow` needs a real window, so that path creates one with the default visual. A later `setFormat` may then still replace it. That is accepted for this rare path. The catch-up step reports geometry, which reaches the core and possibly window procedures that destroy windows. So it must work from a copy of the pending list and check that each record is still in `windows` before touching it. If creation fails there, it clears the flag so the record is not retried forever. `x11WindowOf(None)` must return nothing, or a lookup with None would match whichever record has no window yet.

The header needs the new state on `DriverWindow`, with a comment explaining why `window` can be None. It also needs a declaration of the catch-up function. Other code that reads `record->window` probably needs a look for the None case, such as title setting, moving and destroying. The destroy helpers in particular should tolerate a record that never got a native window.

A test should show a titled window, set a format whose visual differs from the default, and check from outside that exactly one top-level window with that title ever exists, with the expected placement. It should also check that a window that is shown and never given a format appears after events are pumped. A third check is that a window hidden before its format is set stays unmapped. Last, destroying a pending window from a window procedure during the catch-up step must not crash.